Setting or pasting a long text into an edit box is slow. Every line is laid out through the graphics back end as soon as the text changes, even when the view shows only a few of them. A thousand-line text pays for a thousand layouts before anything is drawn. Very long single lines are also a problem, since Pango's coordinates overflow on them.

The cost of a large change should scale with what is visible. A keystroke should still cost only the lines it touched. The resulting geometry must match a full layout.

Separately, whether lines wrap is inferred from the box's scroll-bar bits. It should be stated directly.

Today `EditText::Layout` takes the graphics, the view rectangle, the font, the format and the scroll-bar bits. It measures every line that is not already measured. Wrapping happens only in a multi-line text with exactly the vertical bar (scroll bars equal to 2), at the view's width. The test confirms this: a fresh 1000-line store reports 1001 lines measured by the first layout, and a keystroke afterwards reports 1. Incremental edits are already cheap, because SetText keeps the geometry of untouched head and tail lines. The expensive case is the first layout after a big change, which lays out every line through Pango whether or not it will ever be shown.

I want two behaviours, and which one applies depends on wrapping. When lines wrap, their measured heights place every line below them, so they still have to be measured at once; I cannot avoid that. When lines do not wrap, each is one reference line high, so vertical placement is known without laying anything out. Only the width is unknown, and it matters only for the content width and horizontal scrolling. For those lines I can estimate the width from the characters' advances. I will add `Measure(g, font, format, first, last)`, which the view calls for the lines it actually shows. It returns true when the content width changes, so the scroll ranges can be updated. Tiny changes are different: when a change brings only a keystroke's few lines, I still lay them out immediately, so typing never works from an estimate.

For the wrap decision, I considered keeping the scroll-bar bits in `EditText` and deriving the behaviour there. That leaves policy belonging to the box inside the text store. Instead `Layout` will take a `wrap_width`, where 0 means no wrapping and a single line never wraps. `EditBox::Relayout` will then pass its own `WrapWidth()`. The `scroll_bars` namespace can leave this header, but every remaining user of those constants still needs a look. The paint path also has to call `Measure` on the drawn range before it relies on line widths.

There are several edge cases. Estimated widths must stay close to the laid-out ones, or the horizontal range will jump when lines are measured. Tabs make this harder, since the estimate has to follow `first_tab_offset` and `tab_stops` rather than treat the tab as one glyph. That is why I am adding a tab to the test text. `Measure` must clamp `first..last` to the text and skip lines that are already laid out, so measuring everything after a partial measure counts only the remainder. Line numbers are 1-based here: line 500 sits at 499 line heights. Switching to a wrap width lays out everything again, and after that an edit there costs only the lines it touched.

The fixture's `Layout` helper changes accordingly. It takes a wrap width and, when the store does not wrap, measures every line, the way a view showing the whole text would. That keeps `ExpectSameGeometry` comparing like with like, and it means the wrap test just passes 100 or nothing.

The test should pin down the following. An initial non-wrapping layout measures 0 lines, and line 500 is not measured. After measuring lines 500 to 520, exactly 21 lines are counted, the width stays within 2 pixels of the estimate, and the y position is unchanged. Measuring the whole text then counts 1001 minus 21. The keystroke, split-line and deletion cases cost 1, 2 and 1, and an idle layout costs 0. The geometry equals that of a fresh store. A wrap width of 150 lays out every line, and one insertion after it lays out one.